Across the windows, child widgets are created with a bare `new` followed by a separate call to set their object name. This two-step boilerplate is repeated everywhere and is easy to get wrong or leave out. Each named widget should instead be created and named in a single step, so construction reads the same in every form.

In frmGFX's constructor, Picture1 is created as a QLabel parented to central and then given the object name "Picture1" in a second statement. The same create-then-name pattern appears in many forms. Some of those forms already use the windowparts::makeButton helper from common/WindowPartsWidgets.h for push buttons. It seems natural to give plain widgets a matching templated helper, makeNamed<T>(parent, name), rather than write a separate factory for each widget type. A template covers QLabel, QListWidget, QTextEdit, QStatusBar and QScrollArea with one definition.

Here I include the header and replace the two statements with one call. The later setup stays exactly as it is: the tooltip, the alignment and the event filter on Picture1. The helper has to keep the same parent and the same object name, because lookups or style sheets may probably depend on "Picture1". A test should check that Picture1's objectName and parent are unchanged after construction.